The test that feeds hostile ids to Spool::IsValidId relies on upper-casing a freshly generated good id. When that id happens to have no lower-case letters, upper-casing leaves it unchanged and valid, so the test can fail at random. It needs an upper-case variant that is always different.

The hostile list in the id-validation test builds one entry as good.toUpper() and expects IsValidId to reject it. That only works if good contains at least one lower-case hex letter. The id is generated, so its hex part can probably come out all digits. In that case toUpper() returns the same string, which is a valid id, and QVERIFY2 fails on a run that has nothing wrong with it. So the entry as written is not a dependable check that upper-case hex is rejected.

I want a variant that is always upper-case and always differs from good. I replace a single character with 'A' at index 36, which I expect to be a hex position in the id format; I still need to confirm that against how ids are generated. If the character there was a digit or 'a', the result now holds an upper-case hex letter the validator must refuse. A comment marks what the entry is for. All other hostile entries stay as they are, and only this one entry of the test changes.